In the outdoor-unit dialog, the unit name and subsystem name fields accept text with line breaks or other control characters. Nothing in this dialog rejects such text, though these names are meant to be one plain line.

Also, when the name field is left empty, the unit gets "<subsystem>_ODU" even if another node already holds that name. The rename is then refused with a warning.

Wanted: reject bad name text in this dialog the way the other unit dialogs do. An emptied name should give an automatic name that no other node holds. A rename should reach everything that refers to the unit by name.

Today `LeaveName` and `LeaveSubsystem` only test `IsClashingName`, and `OnOK` checks emptiness and clashes, so any text reaches the model. The context already offers `CheckNameText`, and the indoor and branch dialogs are getting the same check in their leave handlers. I put it after the cancel early-return so cancelling never triggers a message. I also check both fields again in `OnOK`, before the clash tests, because OK can be pressed without leaving a field. The subsystem is checked first, matching the order the user fills them in.

For the empty-name case, the fallback `m_strSubsystem + "_ODU"` ignores the register. If an indoor unit already holds "B_ODU", `IsNameUsed` is true and the user gets text 225 instead of a usable name. The list's new `AutomaticOutdoorName` walks "_ODU", "_ODU2", and so on. I pass `&m_node` so the unit's current name counts as free, which keeps an unchanged automatic name from being bumped. I keep the plain concatenation only when there is no list. `CreateRoot` uses the same function, so new subsystems and emptied names agree.

`RenameNode` alone probably doesn't update references held elsewhere. The indoor and branch dialogs switch to `RenameUnitEverywhere` from the editing actions, and I do the same here. This file likely needs that include too, which is still worth a look.

Tests should pin down several things. An emptied name next to a taken "<sub>_ODU" gets "_ODU2" or later, and the unit's own name is not skipped. Multi-line, tab or control-character names in either field block OK and leaving the field. Cancel still passes.